Repeater devices (both the original and the next-generation model) are not recognised as an image kind today. Their device images cannot be read or written, so repeaters cannot be configured. A repeater should be handled the way a receiver already is, including its settings page.

The kinds table currently has a single entry. It maps RECEIVER and RECEIVER_NEXT_GEN to the receiver decode and encode functions, a slot count taken from receiverLayout::slotCount, the zoneAndImage learn check, and lookups for slot zone kind and slot WiId. Any other device type finds no entry, so a repeater image has no codec at all. I mean to add a second entry for REPEATER and REPEATER_NEXT_GEN that uses a new repeater codec, decodeRepeaterImage and encodeRepeaterImage. The array size goes from 1 to 2.

Repeaters hold no transmitters. I don't want to invent slot data for them, so the slot-count function is a small noSlots that returns 0. The two per-slot lookups and the fourth field are nullptr. The learn check is LearnCheck::records instead of zoneAndImage, because there is no zone to compare. Every caller that reads these fields still needs a look to confirm it tolerates a null pointer and a slot count of zero.

Elsewhere the repeater settings page has to be registered at app start-up and in the window test fixture. The shared settings widgets also gain a name block with a 16-byte UTF-8 name validator. Tests should check that both repeater types resolve to this entry, that the slot count is zero, and that a repeater image survives a decode/encode round trip unchanged.